Every dynamic block's Huffman tables are built at the full primary index width, even when the block's longest code is much shorter. For short streams, that construction is a noticeable part of decode time. Tables should be built only as wide as a block's codes need. Decoding must stay exactly right, matching zlib. That includes blocks whose literal/length or distance code is shallow: a complete code whose lengths stop below the usual width, a handful of symbols, or a single one-bit distance code. It must hold in both the fast decoding loop and the careful near-the-end path.

Today `build_huffman_table` takes its primary width from `primary_bits_of(alphabet)` whatever the lengths are. When every code is shorter than that width, each wider index only repeats the entry found at its low bits. Filling the whole table is work a short block pays for and never uses. I want the width to be the longest code length present, capped at the usual width. I also keep it at least 1, so a code with no lengths at all still gets a usable table.

The risk is in the readers, not the builder. Any lookup that masks with a fixed width instead of the width actually built now indexes past a narrower table. The code-length reader in `read_dynamic_tables` masks with `HuffmanTable::kCodeLengthBits`, so it has to ask the table for `primary_bits()` instead. The fast loop captures the index widths up front and needs the same treatment. The careful path probably does as well, and I still need to look at how it masks. The alternative would be to keep the table at full width and only build it more cleverly. That keeps every mask as it is, but it gives up most of the saving, because the repeated entries are exactly what costs time.

The existing inflate tests mostly use codes that reach the usual width, so a reader that still masks with the fixed width would probably pass them. I need a test whose codes are all shallower than the primary index. Two helpers make it easy to write. The first builds a complete code over n symbols using only lengths L−1 and L, where 2^L is the first power of two at or above n, and shuffles them. The Kraft sum stays exactly one, so the code is valid, and for 286 literal/length symbols the longest code is 9 bits. The second gives one length to a chosen set of symbols and zero to the rest.

The cases are chosen to stress different shapes:
- a 9-bit complete literal/length code with a 5-bit complete distance code;
- the same literal/length code with a single one-bit distance code. This is the incomplete one-code case deflate allows, and the lookup there must reject the unused index;
- sixteen four-bit symbols, fifteen literals plus end-of-block, with that single distance code;
- eight literals, end-of-block and seven length symbols at four bits, with four two-bit distances.

Each case runs with 4000 tokens, to keep decoding in the fast loop, and with 60, so most of it runs on the careful path.

Token generation must use only symbols that have codes. So I collect literals, length indices and distance symbols from the length vectors. A match needs enough output behind it. When the chosen distance's base exceeds what has been produced, or there are no length codes, or on a random third of tokens, I emit a literal instead. The match distance is drawn from the symbol's range, clipped to the bytes produced so far. The length's extra bits give its spread, except for length index 27. Its five extra bits would reach 258, which has its own symbol, so its spread is 31. Seeding the rng from the token count makes every run reproducible.

The test then pins down the outcome. `DynamicCoder` writes each case as a real dynamic block with these lengths, and `expect_inflates_to` must recover exactly the bytes recorded alongside it. A `SCOPED_TRACE` names the case and the token count, so a failure says which shape and which path broke.